Opening a window with several pages of lists, like the daily information window, runs every list's query at once. That happens even for pages the clerk may never turn to, so the window is slow to open and does work nobody asked for. I want a dataset that can be opened without its rows being read. Its query should run with the parameters it had when opened, and only when the rows are first needed. Totals should still show at once. A refresh should read the visible page again straight away and the others when they are turned to.

Today `Dataset::open()` does everything in one go. It closes if already active, builds the statement from the current SQL and parameters with `buildStmt()`, reads the first page, and emits the opening signals. The only way for a dataset to be active is for its first page to have been read. So a window that opens six grids pays for six queries up front. I need a state between inactive and read: active in the sense of `isActive()`, with a statement fixed, and no rows yet.

I'll add `openDeferred()`. It closes any open state, captures `m_stmt = buildStmt()` now, marks `m_deferred`, and sets the state to Browse so `isActive()` is true. Capturing the statement matters. The test changes the `from` parameter after opening deferred and expects the read to use the old value. Rebuilding at read time would silently pick up whatever parameters happen to be set later. So I'll split `open()` into `openWith(const Stmt*)`, which uses the given statement or builds one. `open()` becomes `openWith(nullptr)`, and `read()` clears the flag, resets the state to Inactive, and calls `openWith(&stmt)` with a copy of the saved statement. Resetting the state first means `openWith`'s own `isActive()` check won't call `close()` and fire `beforeClose` for a dataset that never showed rows. If the read throws, the dataset stays Inactive with the flag already cleared. That gives the "a failed read leaves it closed" behaviour the header promises.

Next, where to trigger the read. The alternative of hooking `rowCount()` would defeat the point, because a view would then read immediately. So the model's row count stays untouched and views see nothing until something real asks. The entry points that need rows get a `read()` call: `recordCount`, `fetchAll`, `setRecNo`, `last`, `next`, `locate`, `edit`, `insert`, `append` and `deleteRecord`. The const accessors `isEmpty`, `valueAt` and `value` need a `readDeferred()` helper that const_casts, since reading mutates. `aggregate()` is deliberately not touched, because totals go to the database on their own statement. The test relies on that: a count works while the dataset stays deferred.

Record filters need care. `setRecordFilter` (both overloads) currently calls `applyRecordFilter()` whenever active. On a deferred dataset that would run over rows that don't exist, or force a read. Skipping it when `m_deferred` is set is enough, since the open path presumably applies the filter as rows arrive. That is worth a look in `openWith` to confirm. The test sets a filter while deferred and expects it still deferred and the filter honoured afterwards.

`close()` must clear `m_deferred` before its early return. That way a deferred dataset closed unread is fully inactive and doesn't read later. `refresh()` on a deferred dataset should just `open()`. Its "stay on the same key" logic assumes rows exist, and a plain open rebuilds from the current parameters, which is what a refresh means. The window side, which refreshes the shown page eagerly and re-defers the others, lives elsewhere.

Tests should pin down several things. There are no model resets and no rows while deferred, and aggregates work in that state. Each asker reads exactly once with the captured parameters and the filter applied, and produces resets. Close before read stays closed and empty. A failing read throws `DbError` and leaves the dataset inactive and not deferred. At window level, a statement trace should check that a page's query runs only when the page is turned to.